Pressing "weld nearest" with one point selected and no other point to join it to shows a graphics-driver error numbered #-1, though nothing in the display failed. It should show the general unrecoverable-error message numbered #9, so users report the right problem.

Today cmdWeldNearest_Click, with only point 0 selected and no other point nearby, posts one message: the text from peelwise::generalErrorText(-1, "") followed by " (#-1)". With a -1 code that text is probably the one that blames the graphics driver. Nothing in the display fails here. The lookup simply has no other point, so the code and the wording are wrong. The report should carry error 9, the out-of-range kind, and the general wording.

The test should spell out the expected text literally rather than build it from generalErrorText. Building it from the helper would let the test pass whichever wording the helper picks. I keep the forum address as the shared constant so the test does not repeat it. I also need to check the exact spacing ". (#9)". The test should pin down that there is exactly one message and that the vertices, texture coordinates and selection are left unchanged.